`halvern stats` reports load failures with only the generic "Failed to Load File!" and never says why, such as a missing file. It also refuses JSON Lines files with its own wording instead of the loader's. It should print the same message-then-reason form that convert already uses.

Right now runStatsCommand checks dataFormatOfName before loading. If the name is JSON Lines, it prints its own long message and returns 1. Otherwise it calls LoadDataFile and, on failure, prints only loaded.message. The FileOutcome also carries a reason, and convert prints it in parentheses after the message. Stats drops that reason, so a missing file shows just "Failed to Load File!" with no cause. I'll print "%s: %s (%s)" with message and reason. That way stats matches convert.

The JSON Lines precheck then looks redundant. The updated test expects the loader's reason, "JSON Lines files are written for other tools and not read", so LoadDataFile probably already refuses .jsonl with that reason. I'll drop the precheck rather than keep two wordings, but I need to confirm the loader really does fail there. The tests should pin the exact stderr for a missing .csv ("(No such file or directory)") and for a .jsonl. Status stays 1 in both cases.